The test for a claimed element count far beyond the bytes available does not really prove an empty List comes back. ListEntries answers 0 for a value that is not a List too, so a reader returning an Integer or Undefined would still pass. I want the test to require a List with nothing in it and a failed stream. I also want these tests written more compactly, in step with the rest of the suite.

In AClaimedCountIsBelievedOnlyAsFarAsTheBytesGo, the six-byte input claims 2^31 - 1 elements. Today the test checks two things separately: huge.failed, and huge.value.ListEntries() equal to 0. Elsewhere in the suite, KQSValue(5).ListEntries() is expected to be 0, so a zero count says nothing about what kind of value was read. I will fold the three conditions into one EXPECT_TRUE: failed, IsList(), and ListEntries() == 0. That pins the stated behaviour: the read ends at once, nothing is held, and the result is still a List. Keeping separate EXPECTs would give a sharper message on failure. But the other suites are moving to combined conjunctions for closely related facts, so I follow that style. The second case, where padding bytes yield 3 entries, and the negative-count case I leave as they are.

In EveryTruncationIsSafe I only repack the ListModel initializer onto fewer lines. The elements and their order stay the same: IntegerModel(-5), the 300-character string, the nested list, the 33000-character string and IntegerModel(77). The encoded bytes and every truncation point are therefore unchanged. The test's meaning does not move; only its layout does.